The player change sheet needs a team only to hand over the player, plus a boolean flag. Constructing it should take just the player, and the roster dialog mnemonics test should adapt. That test should also stop relying on a fixed sleep after an Alt shortcut.

Today the RosterDialogs.MnemonicsOfTheirOwn test builds CPlayerChangeSheet with the team, the first entry of team->m_Spieler, and a literal true. With the constructor reduced to taking only the player, the test has to pass *team->m_Spieler[0] alone. It still keeps the Team(10, 0) fixture, because the player belongs to that team. Other callers of the constructor need the same update, and I still need to find them across the project. I also need to check whether the dropped boolean changed behavior anywhere.

While I'm in this test, the 200 ms qWait after Alt+V bothers me. The button's shortcut clicks it only after a short delay, while the button is shown pressed, so a fixed sleep is either wasteful or flaky on a slow machine. I'll use QTest::qWaitFor until the "verkauft" radio button reports checked, and make that an expectation. Then Return still accepts the dialog, and the test checks the kVerkauft reason as before.